In the main window, the "学生学籍管理(&X)" menu item, the "学生学籍管理" toolbar button and the "基本情况查询(&Q)" query item appear but do nothing when clicked. The student roster management screen and the basic-information query screen exist, but users have no way to reach them from the main window. Clicking the roster menu item or the toolbar button should open the roster management window as a modal dialog, and clicking the query item should open the student query window. Without this, two central daily features cannot be used.

The main window builds its menus and toolbar from the static tables kMenus and kTools. Each row carries a name, a caption, an optional hint and a pointer to a TLMainF slot. For CustomItem12 (学生学籍管理), CustomItem32 (基本情况查询) and the RosterButton tool, that pointer is nullptr today, so the entries render but nothing is connected. Other entries such as CustomItem15 and CustomItem33 already point at a slot, and each slot is a single line calling showModal with a form type.

I follow that same pattern. I declare CustomItem12Click and CustomItem32Click in the public slots section of the TLMainF header, next to the existing handlers. In the source file, CustomItem12Click calls showModal<TLStuMangF>(this) and CustomItem32Click calls showModal<TDStuMangQyF>(this), and I add the includes for roll/LStuMang.h and roll/DStuMangQy.h. I point the RosterButton row in kTools at CustomItem12Click too, so the menu item and the toolbar button share one handler and cannot drift apart. A separate toolbar slot would only duplicate the body. Wiring the connections by hand outside the tables would break the table-driven layout the rest of the window uses.

The other fields of these rows stay as they are: names, captions, hints and icons. CustomItem10 and the admission/enrolment buttons keep their trailing true flag. The roster row never had that flag, and I leave it that way. I haven't checked here what the flag gates, so I'll look at the table code before assuming the roster entry needs it. The neighbouring entries, such as CustomItem37, CustomItem20 and the DailyButton, stay unconnected for now.

The forms themselves are covered by their own tests. The roster test checks that the window opens on the first class, shows only the normal students, follows the data dictionary's column order and captions, and keeps 学号 and 姓名 read-only. The batch-entry test covers the wizard reached from the roster. For the main window, a test should confirm that triggering CustomItem12, triggering CustomItem32 and clicking RosterButton each open the expected modal form. It should also confirm that the menu item and the toolbar button reach the same handler.